The export-HTML dialog tests, and the About box and journey tests beside them, reach straight into each form's public widget pointers (d.OKBtn, d.FontsCmbBox, box.TitleLabel and so on). The forms are moving to designer-built layouts where those widgets stop being public members, so the tests break or hold the forms to their old internals. The tests should find each control by the object name the form gives it, with its expected type, and fail clearly when it is missing. They should check the same behaviour as before, so the form's layout can change without rewriting the tests.

Today every test in this file treats TExportHTML as a bag of public widget pointers. It reads d.JSONRadioBtn, d.GroupMarkCmbBox, d.ClassNameEdit, d.OKBtn and the rest directly, and one test calls dialog.FormShow() itself to fill the font list. The fixture and the help test already use another style for the main window's actions: they call findChild<QAction *> with a name and trigger the result, which crashes on a null pointer if the name is wrong. The tab-order test also works by object name, because it compares a list of names against the focus chain.

The need comes from the forms themselves. The About box is moving to a generated ui object held in a private unique_ptr, and its widgets are named in the form file and no longer built by hand. The export dialog is probably heading the same way. Once the widgets sit behind a private ui member, every d.Something access stops compiling. The object names are the stable contract: the focus-order test already depends on them, and they are what the form file declares.

I could expose the ui object to tests, or add accessors to each dialog. Both tie the tests to one way of building a form and leak test needs into production headers. Looking controls up by name and type goes through QObject's public tree and needs nothing from the class. I want one small shared helper in its own header so that this test, the About box test and the journey test all use it the same way. It should ask for the concrete type (QRadioButton, QComboBox, QLineEdit, QPushButton, QAction), so a widget with the right name but the wrong type counts as a failure. It should also fail loudly with the name, not hand back a null pointer that segfaults inside a lambda running during a modal loop. I'll route the two main-window action lookups through the same helper for consistency.

Repeated lookups make the tests noisy, so where one control is used several times (the mark and font boxes, the class-name edit) I'll fetch it once into a local. The radio button checks become loops over name strings, and QVERIFY2 can report the name directly without objectName(). The focus-chain loop compares against the mark box pointer, so it keeps working unchanged. An editable combo's inner line edit has no name, and the accelerator test still climbs to the first named parent, so that behaviour stays as it is.

FormShow is a separate point. If the form now fills the font list when it is shown, the delegate test should call show() and rely on that, not call an internal method. I'll say so in a comment so the reason for the call is clear. I still need to check that the dialog really does fill the list when shown, not only through the menu path.

What the tests must pin down stays the same as before. They should still check the defaults and the title, the six group-mark entries, the class-name edit's initial text and the default font index. Cancel must leave the defaults in place, and the tab order must not change. Each yes/no pair must be exclusive on its own, and Return must accept from each field. Escape or the close box must write nothing, and the help button must open a viewer that is usable beside the dialog. The only new thing the tests assert is implicit: each of those names exists on the form with the expected widget type.